When --decide compares configurations of a program, each configuration runs in rounds on its own. The machine's state at one moment (frequency, thermal state, background load) can then favour one configuration over another, and that bias lands in the verdict. Users want an opt-in mode, spelled --duet, that runs a program's configurations at the same moment, each on a processor of its own drawn from --cpu, and swaps the processors every round. Neither the moment nor the processor should then favour any one configuration. It needs --decide and at least two processors, and it cannot work against a remote target.

Today DecideOptions carries decide, resolution, budget, baseline and metric. decidePlan refuses --resolution, --budget, --baseline and --metric when --decide is missing, then builds the plan. runCommand fills RunSettings with runUnder and decide and hands it to measureUnits. Nothing makes a program's configurations run side by side. The measuring side is getting a duet path: runDuet places unit i on processor (i + round) modulo the list, and runCopies gains a start gate that holds every copy just before exec until all of them are ready. My part is the command line and the settings that drive it.

I add a duet flag to DecideOptions and list "--duet" with the options that need --decide, so the existing check rejects it alone. In addRunCommand I copy decide->duet into run->settings.duet. The later checks read s.duet, which is presumably a reference to run->settings, so the copy has to happen first. Then I refuse two cases early with BadInput. One is --remote: the gate is a pipe pair on this machine, so it cannot hold processes on another host. The other is fewer than two processors, which makes a duet meaningless. I count processors from usableCpus(*cpuList) when --cpu is given and from allowedCpus() otherwise, the same fallback runDuet uses. Checking here gives a clear message up front instead of a failure partway through a run. In runCommand I set settings.startGate to !remote, so local copies are gated and remote ones are not.

Tests should pin these down: --duet without --decide fails with "--duet needs --decide"; --duet with --remote fails; --duet with a single-processor --cpu list fails with the two-processors message; a valid local duet sets both duet and startGate. The unit rotation across rounds probably deserves its own test on the measuring side.